On high-DPI screens (device pixel ratio 2), the skin's pictures are drawn at single size and then blown up, so they look blurry. That covers the skinned images, the action kind icons, the robot top view and the intro background. The store already keeps a larger form of each picture, drawn at twice the size. Each widget should show the form that matches its screen, and should switch when its window moves to another screen. Layouts must keep measuring in the original units, and a GIF that is playing should not jump back to its first frame when it switches.

Today TSkinImage loads one picture, either through SetBitmap with a "bmp" QImageReader or through SetGif with a QMovie. Neither sets a device pixel ratio, so on a ratio-2 screen Qt scales the single-size pixmap up. The other widgets have the same problem. ActionKindPicture, StillPicture and BackgroundPicture each read the single GIF from resources::find, once. The fix is to keep both spans in the image and pick one by PictureScale. The larger picture is loaded with its device pixel ratio set to 2, so PictureSize stays in units and the layouts do not change.

For the image, I keep the source in a new member and keep the existing SetBitmap/SetGif as single-size calls through a shared Load. I need to re-choose on Show and ScreenChangeInternal by overriding event(). That is lighter than connecting to the window handle's screenChanged, which may not exist until the widget is shown. One detail: the background's larger form is a still GIF, not a bitmap. So when the slot's type is a bitmap and the scale is above 1, Load reads it as a GIF into bitmap_ and not as a movie. ApplyTransparency then has to keep the device pixel ratio on the masked pixmap. When the image swaps forms, I save the frame number, speed and running state, jump to that frame and resume play. Both GIFs are assumed to have the same frame count.

The simpler widgets get a scale parameter and go through a shared LoadPicture. They re-check the scale in showEvent or paintEvent. Tests should check that ShownScale and the ShownPixmap ratio follow the screen, that the image falls back to single size when the doubled span is empty, and that PictureSize is unchanged.